Copying a layer's tuplets onto a freshly cloned layer goes wrong when the clone's entries have not been saved yet. Their definitions get stored under an empty entry number and collide with each other. The entries are still marked as starting a tuplet even though nothing usable stands behind them, and the call reports success. A failed store on the host side is ignored in the same way. Callers need an honest result so they can save first and retry, and entries should not claim tuplets they don't have.

Today CloneTuplets walks both layers in step. For each source entry flagged kTupletStart it reads every definition through _GetTupletDef and saves each one with TX_SaveQData, keyed by the target's GetEntryNumber and the incident n. It sets `copied` after any attempt without looking at what TX_SaveQData returned, puts kTupletStart on the target, and returns true whenever the counts match. An entry the host has not numbered yet has number 0, so every unsaved entry writes to the same key 0 and overwrites the others. The entries still carry the flag.

I'll read the number once per entry. If it is 0, I skip storing, leave the flag off, and record failure. Otherwise I check each TX_SaveQData result and set the flag only if at least one definition really landed. Failures don't stop the loop, so the other entries still copy. The function returns false on a count mismatch or on any unstored definition. The alternative of saving the layer inside CloneTuplets to force numbers would give a copy routine a side effect the caller didn't ask for, so I report and let the caller save and retry. The header comment has to describe the new meaning of false. A test should clone unsaved entries and expect false, nothing stored under key 0, and no flags. After Save, a second call should succeed with the definitions stored under the real numbers, and an untupleted entry should stay unflagged.